When the RTF-to-HTML converter meets a document with footnotes, it writes the numbered reference marks into the body and throws away the text of the notes. The reader sees a "3" with nothing to look it up in. The notes should appear after the body as a numbered list, and each entry's number should match its mark in the text. A file that is truncated partway through also converts silently at present. It should produce a warning saying the document is cut off and that the text up to that point was converted. The other import paths should follow the same footnote behaviour.

At the moment the converter numbers `\chftn` with its own counter, `++m_footnote`, and drops every character whose destination is not text, list text or picture. As a result the contents of a `{\footnote ...}` group go nowhere. The document builder has the same problem with its own `m_footnotes` counter. Both need one shared way to gather notes: open a note when `\footnote` arrives, append characters and word controls while the destination is Footnote, and close the note when the group ends. A shared `m_notes` object with `openNote`, `text`, `word`, `closeNote` and `markInText` fits this. `markInText` replaces the ad-hoc counters, so the number written at the mark and the number stored on the note come from the same source.

Closing takes some care. Formatting runs inside a note open nested groups whose destination is still Footnote. If I closed the note on every nested group ending, the note would be cut at the first formatted span. So in `groupClosed` I close the note only when the group just closed was a Footnote group and the parent group's destination is no longer Footnote. `Cmd::Footnote` itself returns early after calling `openNote`. Any other control that falls through that switch while `dest` is Footnote goes to `m_notes.word` and returns, so it never reaches the formatting code for the body.

In `run`, once the body is flushed and any open `<ul>` is closed, I write the notes as an `<ol>`. Each item carries an explicit `value` equal to the note's number, so the list numbering still matches the marks even if the notes are not contiguous from one. Note text goes through `HtmlText::appendEscaped` with named entities, like the rest of the output. Nothing is written when there are no notes.

In the same area, character formatting in this file is a hand-written switch over Plain, Bold, Italic, Underline, UnderlineNone, Font, FontSize and Colour, and the document builder's `applyCharacterFormat` is moving to a shared `RtfCharFormat::apply`. I will give `Format` an `apply(cmd, hasParam, param, parser)` and call it from the `default` case, rather than maintain a third copy of these rules. I need to check that it keeps the current details: a font index only counts if the font table contains it, and a size counts only if it is above zero. The truncation warning is a one-line check of `m_parser.complete()` right after parsing, using the same message as the page generator.

Tests should cover several cases. A document with two footnotes should give marks 1 and 2 in the body and an `<ol>` with `value="1"` and `value="2"` containing their escaped text. A footnote that contains a bold span should still come out as a single note. A document without notes should produce no `<ol>`. A truncated file should still output its last paragraph and report the cut-off warning. Bold, italic, underline, font, size and colour output should stay as it was.